Today a scan can only be reported through the tray balloons, the syslog output and the webhook. There is no way to have it start a local program of my choosing. I want to set, in the Alerts and Log dialog, a command that runs on each scan and is filled in with the scan's details. It must not flood the machine: limit how often one caller can trigger it, and stop it on Exit or when the session ends.

The app state holds the scan-wait table, the tray retry count and balloon-related state, and the outputs start as syslog and webhook. Nothing runs an external command. I need a stored template, and the expansion of that template is probably handled by the pure commandline module. Its header sets the template size. I also need a runner that bounds the work. I cap concurrent processes at kProgramSlots (4), each slot holding a process handle and its start tick so I can tell when it has run too long. Expanded lines beyond that wait in a ring of kProgramQueue (100) heap strings, starting at queueHead. For per-caller throttling I reuse a BalloonTable rather than write a second rate limiter, since it already tracks one event per caller per minute.

The edge cases are the full queue and the slow child. Lines dropped from a full queue and processes left alone each go into a CountedLine, so the log reports them at most once a minute instead of once per scan. Errors get their own tick for the same reason. The stopped flag covers Exit and the session's end. ProgramStart joins OutputsStart to clear it. The stop path, the dialog field and persisting RunOnScan still need work, and that work needs a look. Tests should pin down several things: the fifth concurrent run queues, the 105th is dropped and counted, a repeat from one caller within a minute is skipped, and nothing launches while stopped.